The test helper that runs a PNG decode in a child process to check its memory use is awkward. It passes the decoder's reason string back through a pipe and swaps it for "took N MiB" or "died" when something goes wrong. The test then has to string-match. I want the helper to report how many MiB the address space grew, so tests can compare that number against a budget directly.

Today withinMemory forks a child that records VmSize, runs work(), and compares VmPeak growth against a byte budget. It then writes either the work's string or "took N MiB" into a pipe. The parent reads the pipe, waits, and returns "died" on any abnormal or nonzero exit, or "no pipe" if the pipe can't be made. That mixes two checks in one result string: the refusal reason and the memory budget. The PNG failure test already checks the reason separately through pngBind's why, so the reason check done this way only duplicates it.

I'll have the child run a void work() and exit with the peak growth in MiB, capped at 255 with std::min so it fits in an exit status. The parent returns WEXITSTATUS, or 255 if the fork or wait fails or the child doesn't exit normally. A crash then reads as "too much" rather than passing. This drops the pipe entirely and the string plumbing with it. Under AddressSanitizer the helper returns 0 without running work, since its mappings would swamp the measurement. The header comment and declaration need to match. The PNG test should assert that each bad file's read grows memory by less than 64 MiB, naming the file on failure, and keep the pngBind reason check as the place where the refusal text is verified.